Declared tables are written with bare table and column names, and migration works out the existing columns by parsing the stored CREATE text line by line. That only works for text laid out exactly as our own writer produces it. Quote names in the generated DDL, read existing columns without depending on that layout, and treat definitions that differ only in letter case or blank width as matching.

Right now StoredColumnEntry takes each line of the stored CREATE text, trims it, drops trailing commas and line breaks, turns the first blank into '=', and strips one pair of quotes if the line starts with '"'. EntryLine does the reverse when writing, swapping '=' for a blank. The round trip therefore depends on every column sitting on its own line in our exact format. A table created some other way, or a definition containing a comma or parenthesis, would be misread. Comparison is also literal, so "text" and "TEXT", or one blank versus two, look like a change and could trigger a needless migration.

I plan to quote table and column names when writing the DDL, so the stored text becomes CREATE TABLE "Ini" with "Section" text  unique. The definition after the name is written as declared, which keeps the double blank before unique. Reading columns back probably should come from SQLite's own column information, not the text. IsPlainType limits accepted stored types to words plus at most one numeric parenthesised list. NormalDefinition lowercases and collapses whitespace before comparing. RequireIdentifier keeps rejecting non-identifier declared names. The tests should pin the quoted stored SQL for a new table and for a migrated one, where kept undeclared columns A and C come first, then B and D, and the row still reads a|c|b|NULL.